When a 32-bit DLL running under emulation writes past the end of a buffer, the write goes unnoticed. This covers audio channel buffers in process and the byte buffers handed over for opcodes. Such overruns should be detected and reported once on stderr, and the host should be able to query the list of faults.

Today, the audio area in runProcess packs each channel's buffer directly after the previous one, at area + tables + channelBytes * slot. An overrun by the DLL therefore silently corrupts the next channel or falls beyond the reservation. exchangeBytes copies back only the bytes that changed within `limit` and never checks the rest of TextArea. I'll place a guard zone on each side of every channel, filled with Untouched, using a stride of guard + channel + guard. After the call, a checkGuards member scans both zones for a given start and channel name and notes a fault through plugin.noteFault. Each fault is reported once.

The host also needs a way to ask for the faults. The vendor-call path already copies out audioPathCalls text, so I'll generalise copyAudioPathCalls into a static copyText that takes the string. It then serves both queries. A test should overrun a channel by one sample and underrun by one, and confirm each is reported exactly once.